Archives that contain a built-in (global) constant number cannot be read back. The unarchiver only accepts the plain constant class name, so those entries are dropped or fail to decode. They should load as constants of the class they were archived as, keeping their number and title.

Right now QVRTallixConstantNumber::decodableClassNames lists only "QVRTallixConstantNumber". That means an archived QVRTallixGlobalConstantNumber is probably not routed to this decoder at all. initWithCoder also always builds a plain QVRTallixConstantNumber from the decoded QVRTallixNumber and the title. I will widen the array to two entries and add the global class name. In initWithCoder I will branch on coder.className() so a global entry comes back as a QVRTallixGlobalConstantNumber and not as a downgraded plain constant. I could add a separate decoder on the subclass, but sharing the number and title decoding here keeps one code path.

The global constant's name is not taken from the archive. I construct it with an empty name, and with the final argument false, which the header comment calls "shown". When the number record fails, the function still returns nullptr. I need to update the header comment to say this.

Tests should cover three things. A global entry must decode to the subclass with its number and title preserved. A plain entry must still decode as a plain constant. A broken number record must give nullptr.